Each operation currently hard-codes its display name and takes its id from its own class constant. Because of this, the names and ids of the process steps can drift away from the batch-run steps and dialogs that refer to the same processes. I want one authoritative place that says what each process is called and which id it has, and every operation should take both from there.

Right now the SpinCoatingOperation constructor passes a literal "Spin Coating" and its own operationId to VolumeProcessOperation, along with a state key, "SpinCoating". Every other operation passes its own literal name too, and all but MooreNeighborhoodOperation, which takes its id as a constructor argument, pass their own operationId. The process table that batch runs and dialogs use probably holds its own copy of these names and ids, so the two sets can disagree without anyone noticing. I'll make the constructor ask ProcessTable::operationName and ProcessTable::operationId with ProcessKey::SpinCoating and include the table header. The state key "SpinCoating" and requiredOptions (material plus height) stay exactly as they are.

Spin coating is one of several operations going through this change. Moore neighborhood now takes a key instead of a raw id, and some other operations get new state keys. Those key changes don't apply here. I still need to check whether the class's operationId constant is used anywhere else. A test should build the operation and confirm that its name and id equal what the table returns for SpinCoating.